When the store refuses a line while a sales file is being staged, SQL Server undoes the whole open batch. Every line staged earlier in that batch is lost with it. Those lines should stay staged, and the temporary copy should remain for the next run.

StagingVendite saves lines in batches of righePerLotto inside one Transazione, m_lotto. The batch is committed when it is full, by conferma(), and when the stager goes away. If a line fails, SQL Server rolls back the entire open unit, not just the failing statement. The earlier lines of that batch vanish while the run goes on as if they were saved. The header today only covers the killed-mid-batch case, where the next run stages them again from the temporary copy. Here nothing re-stages them in this run. I want to keep the open batch's lines in memory in a new m_righe vector. On a failure, a private salvaPrimaDelFallimento() stages them again in a unit of their own before the failure is reported. Retrying the whole batch would not work, because the refused line would fail again.

The test should put a trigger on Vendite_VT that rejects the file's last line. It should check that the served store holds one row fewer than a clean run, that the run ends with kErrorReport, and that TEMP_Vendite.DAT remains. Finishing that pending copy then rewrites skipped lines, so the caller probably also has to avoid writing a line to SALTATO_ twice.